`edit` accepts a detector file longer than a configuration image. It shows the file and uses it as a source, but saving the edit over that file keeps only the image's bytes and quietly drops the rest. For a 1024-byte file, that means 768 bytes are lost. Saving in place must be refused with the usage exit status. The message should name the file and its size and tell the user to give `-o OUT`. The refusal has to hold even when `-o` names the same file or a link to it. Writing to a different file should still work.

Today `edit` reads the named file and treats its leading bytes as the configuration image. It applies the assignments and writes the result back, either to the file itself or to the `-o` target. The image is 256 bytes, since that is the size of the edited output. A file that holds more than that is still accepted, shown and edited. When the result lands on the same file, everything past the image is overwritten away. The user gets no warning and exit status 0, and the trailing bytes are gone for good.

I don't want to stop reading such files. Showing them and using them as a source is useful, and writing the edited image somewhere else loses nothing. The only harmful case is a save that replaces the long file. I also don't want to carry the extra bytes over into the output. The tool does not know what they mean, and the edited image has a fixed size. So the edit should be refused with 64, the status the other usage mistakes in this command already give. The message says the path "holds 1024 bytes" and points at "give -o OUT", so the user knows both the cause and the way out.

The tricky part is deciding that the target is the source. Comparing the argument strings would catch a plain in-place save and `-o` with the same spelling. It would miss `-o` through a symlink, or a path spelled differently. I'll compare the resolved file identities instead, probably the canonical path or the device and inode. I also have to make the check before anything is opened for writing, so that a refused edit leaves the original byte for byte as it was. A file of exactly the image size keeps working in place as before. Files shorter than the image are presumably rejected by existing checks, and I won't touch that.

The test writes the default image followed by 768 bytes of 0x5A, 1024 bytes in all. It creates a symlink to that file and runs `edit` with `edtPIR_EquipmentType=42` in four ways: in place, `-o` naming the file itself, `-o` naming the link, and `-o` naming another file. In every row the long file must keep exactly its bytes. The three refused rows must give status 64 and both pieces of message text. The allowed row must give 0 and produce a 256-byte file with 42 at offset 61. That offset check proves the edit really landed and didn't just copy the source.

The overview test checks that every exit status is documented, and its list also has to include 7. That status comes from other work in this same set of changes, and probably has to do with the clearer port and file problem reports the sibling tests now expect. The long-file refusal itself uses 64, so it needs no new exit status.